Opening the system settings window ("系统设置") takes several separate steps today: building a fixed 980 × 720 frame, masking the owner, passing the version info, and closing the frame when the window closes. Any caller that leaves a step out gets a frame that stays open or a missing mask. I want one call that opens the settings window consistently, so that each caller only has to connect its own settings refresh.

Right now EcgSetting gives callers only the pieces. There is setVersionInfo, which forwards to the about page, and there are the sigClose and sigSettingUpdate signals. Each caller probably builds the UxMainWidget frame, the UxMaskWidget over the owner and the close connection itself, and that work is easy to do slightly differently from one caller to the next. I'll add a static helper on EcgSetting. It creates a UxMainWidget with WA_DeleteOnClose, the title and a fixed size of 980 × 720, then the EcgSetting with the same title and the versions. It calls setMainWidget(frame), connects sigClose to the frame's close, and installs the widget as the central widget. The mask is created only when owner is non-null, so a null owner still gives a working window. The helper returns the window so the caller can connect sigSettingUpdate. Keeping that connection with the caller, not adding a callback parameter, keeps the helper free of any caller's refresh logic.

The frame deletes itself on close. The window, as its central widget, should go with it. The test should open the window against a shown owner and check three things: that w->window() is a distinct frame, that the frame is 980 × 720, and that the window title matches. It should then press pbtn_ok and, after flushing deferred deletes, check that the frame pointer is null and that sigSettingUpdate fired exactly once.